The hyphen checker keeps its own private linear lookup for finding a word in a slice of a string list, and other code probably needs the same lookup. Move that lookup into shared list code so everyone uses one implementation and behaviour matches across callers.

Right now the hyphen section has a local FindListEntry. It walks entries from first to last inclusive, stops at list.count, and returns the first index where CompareStrings against the word gives kCompareEqual. If nothing matches it returns -1. The helper is generic and has nothing to do with hyphens. A copy that lives in one checker is likely to drift from whatever similar search other modules write, so I want a single definition in the frame layer. I'll delete the local definition and include frame/list_search.h instead, so existing callers in this file compile unchanged.

The shared version must keep the exact signature and semantics: inclusive last bound, clamping to count, first match wins, and -1 on a miss. I still need to confirm that list_search.h really declares it that way. I also have to make sure no other file defines its own FindListEntry that would now clash, whether in an anonymous namespace or elsewhere. Tests should cover these cases: a match at first, a match at last, last past count, first greater than last returning -1, and duplicates returning the lowest index.